The program has three problems in daily use. First, if the desktop switches between light and dark while the window is open, the window keeps the look it started with until it is restarted. Second, starting the program again opens a second window on the same memory file, and the two overwrite each other's memory. A second start should instead pass its argument to the running window and exit. Third, a window remembered on a larger screen, or placed where the compositor did not report its panels, can come back larger than the screen. Its restored size should always fit.

Today `main` applies the colour scheme once, through `ApplyColorScheme`. It does this for the screenshot path from the environment, and then for the window from `DesktopColorScheme(QApplication::palette())`. That function only ever moves toward dark. A dark scheme on a light palette sets Fusion and `DarkPalette()`, and nothing ever puts the platform's own look back. To follow a switch at run time I need something that remembers the platform's style and palette from the start, so it can return to them. That is the job of a `ColorSchemeFollower` owned by the application. I create it right after `PrepareApplication` and before the screenshot applies anything, so what it records is really the platform's look. Both the screenshot and the normal start then go through its `Apply`.

Changing the application palette at run time does not reach the window at once; the widgets only get it through events that come later. So the follower's `Changed` hook calls `FollowApplicationPalette(window)`. That repaints the window ground and re-adapts the fixed-colour labels. I set the hook only once the window exists, and I start `ListenToPortal` on the session bus last. That way no `SettingChanged` signal can arrive before there is a window to update. The follower has to ignore other settings groups and keys, and do nothing when the scheme it gets equals the one already shown. The tests step through exactly those cases: repeated values, `accent-color`, and the `org.gnome` group. They also check that the platform's style comes back whole.

For a single window per memory file, the socket path comes from `WindowMemoryPath()`. The check runs before the desktop scheme is applied and before memory is read. A second start therefore builds its request from `dataArgument` and the program folder, hands it over, and returns 0 without querying the portal or touching the memory file. Keying the check on the memory path rather than the user means two separate memory files still give two windows. The first instance only installs its receiver after the window is built and the keeper exists, so `ApplyInstanceRequest` always has a window to act on. A request that arrives before that probably waits in the server until the event loop runs. I still need to confirm this in the `InstanceServer` code.

For the restored size, a maximized start calls `clientArea->FitToScreen()` before `showMaximized`. This makes the normal geometry that un-maximizing returns to fit the screen. A normal start calls it through `QTimer::singleShot(0, …)` after `show()`, because the frame and the work area are only known once the window is on screen.

Tests should pin down several things. The follower must follow only `color-scheme` and must report a change only when the look actually changes. A second start must deliver its request and end. Fitting must shrink a window that is larger than the work area.